A screen reader can keep the form's client-area accessible object after the form's window has gone. That object still refers to the painted labels, which are freed with the form. It must instead report cleanly that the form is gone. Each label also needs to know its own accessible child id.

Today formAccessibleObject takes the labels as a const reference to a vector of Label pointers. The caller owns that vector, and nothing ties its life to the COM object the function hands out. A client that holds the object past the FormWindow destructor reaches freed labels. I'll give the object shared state, a small struct holding the label list, passed as a shared_ptr. The form keeps its own pointer and releases it in the destructor before destroying the window. The object then probably keeps only a weak hold, sees the labels are gone and says so. A raw pointer with a callback into the form would bring back the same lifetime problem.

Labels come after the windowed children in the object, so a label's child id depends on how many child windows the form has. I'll add firstLabelChildId to compute that offset. The form calls it once the child windows are stacked in description order, then gives each label its id. Tests should check two things: the object fails gracefully after the window is destroyed, and the reported label ids match the children the object lists.